On Windows the output file channel has two problems. Discarding a partial output deletes whatever file the path names at that moment. If another program has deleted the output or renamed its own file over it, that other file is the one removed. Reading an input also fails as "changed" when a backup program or antivirus only clears the archive attribute, though no byte changed. Discard should only ever remove or empty the channel's own file. Attribute-only changes during a read should not fail it. The Windows tests need to pin both behaviours down.

Today the output opens with GENERIC_WRITE and FILE_READ_ATTRIBUTES, sharing reads only. A viewer that shares writes can still read it. Discarding goes through `remove_file`, which calls DeleteFileA on the path. The channel holds a handle, but the delete works by name, so nothing ties it to the file the channel wrote. The share mode keeps other writers, deleters and renamers out, but only until the stream is closed. Another program can move a file over the output path, and the discard would then remove that program's file. On the reading side, `file_version` records size plus the ChangeTime from FileBasicInfo. ChangeTime moves on attribute changes too, so clearing the archive bit makes the input look rewritten.

The fix for discard is to delete through the held handle. That means opening with DELETE access, which `discard_held_file` will use. Holding DELETE without granting FILE_SHARE_DELETE also blocks others from deleting the file or renaming over it while the channel is open. That closes the window the path-based delete left open.

There is a cost to this. Any later opener that does not share deletion now gets ERROR_SHARING_VIOLATION on the output. That includes a plain viewer sharing only reads and writes. I accept this and say so in the comment: a viewer that shares reads, writes and deletion still opens it. A shared channel test that read the output while it was still open must now read after close, or check only the size.

DELETE cannot always be had. A folder may let the user write but not delete, and then CreateFileA fails with ERROR_ACCESS_DENIED. A viewer may already hold the file without sharing deletion, and then it fails with ERROR_SHARING_VIOLATION. For exactly those two errors I retry without DELETE, so the output still opens as before. A discard on such a handle cannot delete the file, so it empties it instead and reports IoFailure. The file is at least not left holding a partial copy.

For the version check I switch to LastWriteTime. It moves with every write, including writes that keep the size. The share mode already denies writers anyway. The field keeps the name `change_time`, and I should probably look at whether anything else relies on its old meaning. The `file_holder` helper gains a `read-any` mode that shares deletion and an `archive` command that flips the archive bit. Other Windows tests that run it as a separate program can then drive these cases.

In this file, `open_shared` and `error_of_open` take an optional sharing argument that defaults to read and write. `OtherOpensOfTheFiles` should check four things while the channels are open:
- a read-only viewer is refused on the output but opens it when sharing everything;
- MoveFileExA with replace onto the output fails;
- DeleteFileA on it fails;
- the other file is untouched after close.

A new test opens, writes and discards, then checks the file is gone by attributes. It then holds a non-delete-sharing viewer from before the open, flushes a partial line, and expects discard to give IoFailure and the file to read empty. A last test flips the archive attribute after opening for reading, reads to the end with no failure, and checks the final line and a clean close.